Several parser routines still guard their opening token with a consume call that carries its own error message, even though every caller has already checked for that token. Those messages, such as "Expected '[' at start of array literal", can never be reported, and they mislead readers and skew coverage. The parser should drop the redundant checks while keeping the same behaviour on every reachable input.

Right now parseArrayLiteral, parseBraceExpression and parseAssignment each open with a consume on a token their callers have already tested. The array and brace callers check for "[" and "{" before dispatching. The statement layer reaches parseAssignment only after it has seen a name followed by "=". So "Expected '[' at start of array literal", "Expected '{'" and "Expect '=' after variable name" cannot fire. Each consume is a dead branch whose message wrongly suggests a reachable error path.

I will replace each one with a plain advance(), and add a short comment above each function saying what token it is called on, so the precondition is written down instead of re-checked. I'm not turning these into asserts, because the comment is enough and the rest of the parser handles the same situation by advancing. The same cleanup runs across the contract, library, function, constructor, struct and brace-type-list routines. The real risk is a future caller that skips the check; the comments are there to warn against that. I still need to check every call site of these three functions to confirm the preconditions hold. Tests should show that arrays, brace expressions and assignments parse exactly as before, including the empty "[]" case. Assignment should still report "Expect newline after assignment" when the newline is missing.